The AP array's scan list is a table in which every column is read-only. What should happen when it is written is not pinned down anywhere. Writing it through a request bound to a list view should send exactly one SET carrying no bindings, which the device answers. A read of the table should follow so the list shows the device's current rows, here the array name. This needs to hold and stay covered so the scan list page keeps working.

The existing binding tests in this file cover rule tables and command groups that do hold writable columns. Nothing here exercises a table whose columns are only a key and read-only values. For that case I want a definite answer to what Set does. It could send nothing at all, fail with an error, or send an empty SET and then read. I have to check the request code for how it builds the write when no column is writable. The behaviour I want pinned is the last one: one SET with an empty binding list, which the device answers, followed by the usual read of the table.

I prefer that over skipping the write. Set should keep the same shape for every table: one exchange, then the read. A caller such as the scan list page then gets the same sequence whether or not anything in the table is writable. Treating an empty write as an error would make a page with only read-only fields unusable.

For the test I describe the scan list with three columns, all read-only: the blank-OID Index key, Array Name under PRODUCT .3.11.1.2.1.3.1.1.2, and Master IP under .3.11.1.2.1.3.1.1.3. I build a table request on it, bind the list view and call Set. The checks are that the first logged PDU is a set with no bindings, that exactly one set is logged, and that at least one getnext follows. The list should end up with one row whose second column reads "KVA-Array". The simulator probably needs that scan list row seeded, which I still have to look at.